A debugger cannot follow a Chip-16 program instruction by instruction. The machine gives no way to check before an instruction runs whether it should stop, for example at a breakpoint, nor to report each instruction once it has run. CHIP-8 is getting this support, and Chip-16 should match it.

Today Chip16Machine holds only the display pointer, the controller keys and the state inherited from Chip16State. Nothing in it lets an outside observer take part in each instruction. The CHIP-8 machine is gaining a nullable InstructionWatch pointer from machine/debugging.h. Its loop calls stopBefore() before each instruction and breaks if that returns true, and calls after() once the instruction has run. I want the same hook here, with the same meaning: null means no check at all, so the undebugged path keeps its speed. The worker sets the pointer only between two steps, so a run can read it once and keep that value.

This file only adds the include and the field. The Chip-16 step and batch code still has to read it, stop before an instruction when asked, call after() each time, and report whether the step ran. A test should check that a stop before the first instruction leaves the machine state unchanged.